Programs from the vendor dialect often read or write a single bit of an integer or bit-string variable, as in `Status.3 := Seen AND NOT Status.15;`. The export should turn these into standard Structured Text that matiec compiles, for reads, writes, writes after THEN, and a write whose value reads another bit. A bit access it cannot express should be reported on its line rather than emitted: the wrong type, a bit the type does not hold, an unknown name, or a member or array element. Separately, a define whose value has surrounding blanks should substitute cleanly without them.

The body translation works from a BodyContext that carries the defines, the child instances and the function result types. It has no way to learn the type of a plain variable. A bit access like `w.3` probably goes through as the dialect wrote it, which matiec will not accept. The translation cannot do anything better without knowing whether `w` is a WORD, an INT or a BOOL. So the context needs a way to look up a variable's declared type. I am making it a callback from name to type string, with an empty string for "not known" or "no simple type". A callback rather than a copied hash keeps the body translation from holding every variable of a large project. The export side is already trying to avoid duplicate strings for tens of thousands of variables.

For the standard form I use one shape for every width: widen to LWORD, shift, and mask. A read becomes `((SHR(T_TO_LWORD(v), n) AND LWORD#1) = LWORD#1)`. The comparison makes it a BOOL that can stand anywhere an expression can, for example next to AND. A write becomes `v := LWORD_TO_T((T_TO_LWORD(v) AND NOT SHL(LWORD#1, n)) OR SHL(BOOL_TO_LWORD(value), n))`. That clears the bit and then sets it from the value. An LWORD needs no conversion in either direction, so the conversion calls are left out for it, and `l.63` reads plain `SHR(l, 63)`. I prefer this to per-width masks like `WORD#16#0008`. One shape for every type is easier to get right, and shifting with a literal bit number avoids building hex constants. The value of a write can hold its own bit reads, as in `l.0 := w.1`. So the right-hand side has to go through the same translation before it is wrapped in BOOL_TO_LWORD.

Some bit accesses have no form I can produce, and those become problems on their line. The messages say the access needs a variable of an integer or bit-string type and a bit it holds. That covers a BOOL (`b.1`), a bit past the width (`w.16` on a WORD, while `i.15` on an INT and `l.63` on an LWORD are fine), and a name the lookup does not know (`Nobody.2`). An array, reported with an empty type, falls there too. Bit access on a member (`t.Q.2`) or an array element (`arr[1].2`) gets its own message telling the user to copy the value into a variable first. A member would need the member's type, and writing a shifted expression into an element or member gets awkward. Bit reads inside strings and comments must stay untouched, like the existing rule for defines. A real literal like `1.5` must not be mistaken for a bit access either.

The define change is small. A value such as `"  IOA_BASE + 3\t "` should be trimmed before it is expanded. After that it is still several tokens, so it stays wrapped in parentheses: `(1000 + 3)`. It should not come out with the blanks kept inside.

The test's demo context gets a variable type lookup with W, I, L, B and ARR, plus the padded define. I am also comparing the text as std::string so that a failing case prints readable output instead of a QString dump. The long expected strings make that worth having.

The tests should pin the read shape with and without widening, and the write shape for WORD, for INT after THEN, and for LWORD with a nested read. They should also pin each problem case with its line number; `w.16` on line 2 checks that the line is counted. Outside the body translation, the caller building the context has to supply the lookup from the program's and the global variables. The user project test probably needs a WORD global and an INT local with bit writes, to show that the result compiles.